The VCD importer is about to get speed work: buffered output, a spill file for event boxes, and reordered grammar actions. The corpus tests today only check that dumps convert and that sampled values read back correctly. They cannot tell whether the wave file on disk still comes out exactly the same. I want a corpus test that converts every dump listed in a reference table and fails if the written wave file differs by even one byte from the reference conversion. That way a performance change cannot quietly alter the output format.

TestCorpus already has converts and values. Both go through the importer and the in-memory model, so they check the meaning of the result rather than the bytes on disk. The work that is coming touches exactly how those bytes are produced. Dovlin_WaveWriter will gather writes into a large buffer, and Flush will have to end the writing. SaveHeader and SaveSignalEvents will call Flush. Boxes may move to a spill file, and signals can be swapped in with ReplaceSignal. Any of these could drop a tail, reorder fields or change padding while the values still read back correctly. So what I need is a byte-for-byte guard.

Keeping whole reference files in the repository would be heavy, so I plan to store a SHA-256 per dump in tests/data/wave-digests.txt. Each line holds the hex digest, a space and the dump path relative to dataDir. The _data function reads that file and makes one row per line that has exactly two fields, named after the path, so a failure names its dump. Blank or malformed lines are skipped. If the list file cannot be opened, that is a QVERIFY failure, not an empty test.

Each row runs Dovlin_VcdImport::Convert into m_Dir. The output name flattens slashes to underscores and adds ".digest.dvn", so it cannot clash with the converts test's outputs. The row then reads the whole file back and compares the lowercase hex SHA-256 with the stored digest. Convert failing is an error of its own, kept apart from a digest mismatch. The test also needs the QCryptographicHash include.